Saving a textured model as .3ds has three problems. A mesh with more than 65535 vertices or faces is refused outright ("… at most 65535 vertices and faces"), so large scans cannot be exported at all. The JPEG texture is written before the model, so when the model cannot be written (for example, its path is a FIFO), an old texture beside it is overwritten or a stray JPEG is left behind. And saving through a symlink puts the texture beside the link instead of beside the real file. Large meshes should export whole, the model and its texture should succeed or fail together, and the texture should sit beside the real model.

Right now `saveAs3ds` rejects any mesh whose vertex or face count is past what lib3ds can index, with ".3ds meshes hold at most 65535 vertices and faces". The refusal test and `FailedSaveKeepsThePreviousFile` both depend on that message. The texture file is written first. The "unwritable place" case shows this: its error names `a.3ds.jpg`, not `a.3ds`, so the JPEG is attempted before the model. That order is the cause of the report. With a FIFO at the model path and an old `p.3ds.jpg` beside it, the texture is already replaced by the time the model write fails. With no old texture, a new JPEG is left pointing at nothing.

The obvious fix is to swap the order and write the model first, but that only moves the problem. If the texture then fails (say its name is taken by a FIFO), the new model would name a texture that was never saved. So I treat the pair as one save. First I check that both targets are regular files or absent. Then I prepare both, and only then put either in place. A target that is not a regular file gets "write error: <path>: not a regular file, not replaced". Because the model is checked first, the unwritable-directory case will now report the `.3ds` path. The test expectation changes to match.

Symlinks fold into the same step. I resolve the model path to the real file before deriving the texture name. The JPEG then lands at `models/real.3ds.jpg`, and the material's `texture1_map.name` reads "real.3ds.jpg". The link itself must stay a link and must not be replaced by a regular file. No `links/scan.3ds.jpg` may appear.

For size, I split rather than refuse. A mesh over the limit becomes several .3ds meshes sharing the same material. Each piece gets its own remapped vertex list, and both its vertex count and its face count must stay at or under 65535. Two shapes matter. A 250 × 200 grid has 100000 triangles over 50451 shared vertices, so only the face count forces the split. The same triangles, each with three vertices of its own, push the vertex count over instead. A piece boundary has to cope with triangles whose vertices are already mapped in that piece and with ones whose vertices are not.

For the tests, I drop the 65536-vertex refusal case. The big-mesh test saves both variants and reads the file back through `Loader3ds` and through Assimp. For our reader it checks that there are at least two pieces and that none exceeds 65535 in vertices or triangles, and for both readers it checks that the sorted triangle corner triples match the original. Triples are used because splitting renumbers vertices, so only positions per triangle can be compared. The FIFO tests cover both directions. A FIFO at the texture name keeps the old model byte for byte. A FIFO at the model path keeps "OLD\n" in the texture, or leaves no JPEG when there was none. The directory entry count confirms no temporary files survive.

The test file now includes Assimp, `sys/stat.h` for `mkfifo`, `<algorithm>` and `<array>`. The test target probably needs Assimp linked too, which I still need to check in the build files. The big-mesh test sits in a second `quorel` namespace block after the colour helpers, which is harmless.